The chart's points are defined in the chart layer as its own enum, with their own count and index helpers, while the ephemeris layer needs the same list. The list should live once, in the ephemeris, and the chart and its tests should use that one name.

Today the chart header declares enum class BodyIndex with fourteen values from Sun to Ketu, plus kBodyCount, kDecanateBodyCount and ToIndex. The tests in this file index positionTable with ToIndex(BodyIndex::Moon) and label failures with BodyName(static_cast<BodyIndex>(i)). I am moving that enum into ephemeris/Body.h as Body, and it probably brings the counts and ToIndex with it. That way chart/Sky.h can describe every point, by Body, in the sky the engines read. The chart header keeps BodyIndex as an alias, so window code indexed by control arrays still compiles. BodyName now takes Body.

Because the alias stays, these tests would still build unchanged. I am updating them to Body anyway, so new code does not keep the old spelling alive. The same update applies to the moon, precise, sidereal and margin tests. Nothing the tests assert changes: the expected strings like "14 Aqu 10" and the loop over kBodyCount stay as they are. The point of these edits is that the full suite still compiles and passes against the relocated type.